The library's printf family gives vectors, matrices, complex numbers and polynomials no printing of their own. Its formatted printing hands the format straight to the C library, so a container or complex argument is misread or printed as garbage. I want the family (qel_printf, qel_fprintf, qel_vprintf, qel_vfprintf) to print these as bracketed lists, with per-element precision, a complex form and a polynomial form. The default vector and matrix formats should be settable. A malformed conversion must never reach the C library or read arguments that were never passed. It all has to work from C as well as C++.

Today qel_vfprintf is a one-line pass-through to vfprintf. The '$' and '#' introducers are written out as text, and whatever conversion follows is applied to a pointer or to a struct. A '%z' or '%P' is not a C conversion at all. The globals qel_printf_vec_default_fmt ("%.3lf") and qel_printf_mat_default_fmt ("$9.3lf") already exist, but nothing reads them. qel_warning and qel_error both route through qel_vfprintf, so their messages go through the same code.

The cause is structural. A va_list can be walked only once and only forward. A vector needs its element format applied n times, and a matrix needs its row format applied once per row. Rewriting the user's format into one big vfprintf string cannot express that. So I will write an interpreter that walks the format once. It copies plain text, treats a doubled introducer as a literal, and scans each conversion up to the first letter of that introducer's set. The values come from an argument source. For the caller's arguments that source is the va_list. For a single element or row it holds exactly one value of a known kind. A vector then prints by interpreting the element format with the element as its only argument, and a matrix prints by interpreting the row format, itself a '$' conversion, with the row. The recursion falls out naturally. If an element format asks for a second value, or for a value of the wrong kind, it would be reading something that was never passed. I treat that as an unrecognized conversion and stop.

Every scalar has to reach the C library well-formed. I rebuild each conversion from flags, width, precision and length letters, and refuse anything else. Length letters are dropped because the value always has the plain type of its letter. Flags and precisions that C leaves undefined for a letter are also dropped: '0' on non-numeric letters, '#' outside x/f/g, grouping outside d/f/g, precision on c/p. The letters 'i' and 'b' print through 'd', and 'z' and 'P' print through 'f'. The spec buffer is 100 bytes, so a spec of 100 characters or more is unrecognized rather than truncated, because truncating it would lose the letter. An unterminated spec is fatal too.

There are several edge cases. A complex value prints as '0' only when both parts are zero, and a NaN part is never zero, so it shows. The imaginary part gets a '+' unless its sign bit is set. An empty polynomial prints "(0)". A null '%s' prints "(null)". Before printing a vector I check its element size against the letter. On a mismatch I warn and stop the whole format, but I validate the spec before touching the vector so an empty one cannot hide a malformed spec. A matrix row that mismatches warns on its own and the brackets still close. A default format setter refuses anything of 21 characters or more and keeps the old default.

Other things move with this. The header must declare qel_fprintf, qel_printf and qel_vprintf, plus the default-format setters, all with C linkage. The matrix operation templates call __qel_assert, so I define it here: print the unit, line and message, then abort. Because qel_warning and qel_error now interpret their formats, any existing message text containing '$' or '#' will need a look to see whether it should be doubled.

A test from C should pin down the exact output of a mixed format. "v=$.1f z=%.1z x=%x m=#.1f" should print a bracketed vector, a purely imaginary complex as "+1.0i", 255 as "0xff", and a two-row matrix whose rows are separated by newline-space. Beyond that, tests should cover the size-mismatch warning, the empty vector, and the overlong default format.